When the sound server stalls (stopped, or busy for good) while the player opens a medium, the open times out and the medium is reported as failed. This happens at a track change on an output that is already playing and at a device's first open. The medium is not at fault, and a half-finished teardown can leave threads stuck in server calls. After the server goes on, a track that was playing also jumps ahead by as long as the stall lasted. The player should instead wait for the server without reporting a failure. Once the server resumes, the same medium should play from where the sound stopped, with exactly one live stream and no leftover threads.

Today the device's open timer is a single shot that calls failOpen when it fires. The message blames "the file's reads or the sound server stalled" and does not check which one it was. A server that has been stopped still accepts every call the sinks make and answers none of them, so any medium opened during the stall hits the timeout in the same way. The user sees a failure for a file that is fine. The pipeline torn down half-way can also leave threads blocked inside server calls, and every later open and timeout adds more.

I want the timeout to tell the two causes apart. When it fires, I route it to a new openTimedOut. That handler asks the server, over a fresh connection, whether it answers at all, and allows it kServerAnswer, one second, since a running server replies within milliseconds. If the server does not answer, the medium is not to blame. The device marks itself awaitingServer, keeps the open as it is, and lets it finish once the server goes on. If the server answers, the file's reads are what stalled and failOpen goes ahead as it does now. I rejected simply raising the timeout: a server can stall for any length of time, and a genuinely stalled file read still has to fail. I also rejected never timing out, for the same reason. retire() must cancel the pending check (serverCheck_) along with the timer, so no answer arrives for a medium that is already gone.

The second problem is the clock. The sink's clock keeps running through the stall, so when sound resumes the position leaps forward by the length of the stall. I plan to track the last position that real time allowed, where it was and when (onTimeAt, onTimeUs). A reading further past that than real time plus kLeapSlack counts as a leap, and the device resumes from where the sound stopped. The slack is two seconds so that a clock running slightly fast is not mistaken for a leap. reachedEnd needs the same check, because a leap can carry the position past the length. I only trust it once per medium, via the leapt flag. A medium opened ahead that was already playing has played for a time this device cannot know, so leap watching is switched off for it, and an open wish can switch it off too.

The edge cases are the two open paths. At a track change the kept output already has a stream. At a first open the output has no stream yet. Both must end with exactly one stream on the server, not corked, so that no dropped sink lingers.

The test server needs freeze() and thaw(), implemented with SIGSTOP and SIGCONT. A frozen server would not see a terminate request, so stop() must thaw it first. Each fixture's TearDown thaws as well, so a failing assertion does not leave the server stopped.

The tests should pin down the following. Across two open timeouts the state stays Opening, nothing is reported as failed, and the thread count in /proc/self/task grows by at most two. After thawing, the same file reaches Playing, sound flows, and there is one uncorked stream. Mid-track and at a track change, after a stall of about seven seconds during which position is polled the way the player polls it, the position must stay within the time elapsed since thawing plus a margin, for two readings a second apart, and the medium must not be at its end.